The tests that make memory allocation fail on purpose drive it through a call on the engine heap whose meaning is unclear: a count plus a bare boolean, cleared by passing -1 and false. We want these tests to use a fault-injection interface that states its intent plainly, so failure cases are easier to read and to write.

In the control start test, the loop calls SetEngineAllocationFailure(allowed, true) before InitLorimLibs and SetEngineAllocationFailure(-1, false) afterwards. That pairing is hard to read: the boolean does not say whether only the next allocation fails or every allocation after the count does, and the reset depends on a -1 sentinel. I am moving this test, along with the other failure tests across the suite, to the faultsim header. FailAfter takes the count and a named mode, AllLater or Next, and ClearFailures replaces the reset. Here the mode is always AllLater, which matches the old true. Tests that pass a variable flag map it with a conditional.

Behaviour in this test should stay as it is. For 0, 1 and 3 allowed allocations the start still returns 1, startCount stays 0, and master_directory stays null. The include moves from EngineHeap.h to faultsim/FaultSim.h. I still need to check that the engine allocator now reads its failure settings from faultsim, because otherwise the injected failures would do nothing.